The player has no high-contrast look. Low-vision users cannot easily read its text and lists, or follow the focus ring. It should follow the desktop's contrast setting, including changes made while it runs. It should also honour an environment override, and offer a menu toggle that is saved in the settings.

Today the main window paints with one fixed palette. Nothing reads the desktop's accessibility contrast setting, and nothing watches for it to change. The settings already hold bit flags such as SettingsFlag_LevelLoudness, so a new SettingsFlag_HighContrast bit fits beside them. In the MainWindow declarations I am adding ApplyContrast, ToggleHighContrast and OnDesktopContrastChanged, and I want them in their own MainWindowContrast.cpp, as the offline code has its own file. The window keeps a ContrastChoice from app/HighContrast.h and an optional platform::DesktopContrast. The desktop is read lazily, once, on first need, and only when the environment variable does not already force the answer. That is why it is optional rather than read eagerly.

ApplyContrast must run at the top of OnCreate, before any control paints. A new menu command calls ToggleHighContrast, which flips the flag, saves it and reapplies. In MainWindowBase, a desktop watch posts kContrastMessage to the window, and its number must differ from every other posted message. The watch is skipped when the variable forces the choice, and it is reset first in the destructor, so its thread no longer posts. Tests should pin down ChooseContrast's precedence: the environment override wins over the desktop and the saved option.